The tvx tool's export command gets its dialog control IDs from the exporter plugin's own options-dialog header. The import command hard-codes its IDs as bare numbers. The IDs should come from one shared place that both plugins and the tool use, so the command-line answers cannot drift from the real dialogs.

Right now the export command's AnswerFrom builds a memhost::DialogScript whose checks refer to IDC_EXPORT_BONES, IDC_EXPORT_ANIMATION and similar names. It gets them by including exporter/ExportOptionsDialog.h and opening tvx::exporter. That ties the tool to the exporter's dialog implementation just to read some integers. The import command is worse off: it keeps its own private constants, 40021, 40022 and 40023, which nothing links to the importer's dialog. The control IDs are about to move into pluginkit/DialogIds.h, alongside a shared pluginkit options dialog that the exporter will build on.

So in this file I swap the include for pluginkit/DialogIds.h and change the using-directive to tvx::pluginkit. The names stay the same, so the check table itself doesn't change. I could have had the tool include the exporter header and re-export the names, but that keeps the wrong dependency in place.

The same change has to reach the import command and the exporter tests, which also use these IDs. I still need to confirm that the shared header keeps every value identical, especially the import IDs that were hard-coded. A test should drive each command with each option toggled and assert that the dialog sees the matching box checked. The cancel path should be tested as well.